The report engine and the chart drawing each build their own copy of the same sans-serif font: Arial with a Liberation Sans fallback, a sans-serif style hint, pixel size and boldness. The two copies can drift apart. Charts should use exactly the reports' font, defined in one place, so that text looks and measures the same in both.

Today `reportFont` in the report renderer builds a QFont from scratch. It sets the families Arial and Liberation Sans, the SansSerif style hint, a pixel size of `qRound(px(pixels))` and the bold flag. `chartFont` on the chart side repeats that setup, but with a pixel size of `int(pixels)`, and adds only `PreferNoHinting`. Because `reportFont` sits in the anonymous namespace, the chart code cannot reach it. That is why the setup was copied. I plan to pull the family, hint, size and weight setup into a public `reports::sansFont(int pixels, bool bold)`, declared in the renderer header next to `sheetPageLayout`.

I won't export `reportFont` itself. It scales through `px()` for the report's design resolution, and the chart code works in plain pixels. So `sansFont` takes an integer pixel size. `reportFont` keeps its rounding and delegates. `chartFont` switches to `int` pixels and adds its unhinting on top. The header needs to include QFont. A test should check that both fonts report the same families and pixel size for a given size, and that report output is unchanged.